The test checking that a long run does not make the execution record grow dereferences `GuardiaHijos::registro()` only at the very end, with no check that it holds a path. If the record is missing, the test crashes instead of failing with a clear message. It should confirm the record exists before the 20000-iteration loop, so a missing record is reported cleanly and early.

Right now `UnaEjecucionLargaNoHaceCrecerSuRegistro` launches a child, runs 20000 rounds of announcing and forgetting a short child, and only then does `*GuardiaHijos::registro()` inside the `fs::file_size` expectation. If `registro()` returns an empty value, for example because the fixture never set up the record, that dereference is undefined behaviour. It probably crashes the test binary instead of giving a readable failure, and only after the whole loop has run. The `ec` error code does not help here, since it only covers errors reported for the path it is given, not an empty value from `registro()`.

I will read the record path once at the top, assert it with `ASSERT_TRUE` so the test stops there with a clear message, and use that stored path for the size check. Reading it up front also means the size check measures the same file the test started with. The expectations are unchanged: the size must stay below `tamanoMaximo / 8`, the long child must stay announced and the short one must be gone. Other tests that dereference `registro()` probably deserve the same look.